When the sound library the widget uses on Linux cannot be loaded, because it is missing or lacks the entry points asked for, the commands that normally play a sound must still do their work quietly. Locking the widget should still toggle the lock and store the setting, with no error box. Nothing checks this today. It matters because many desktops lack the library.

The existing sound tests replace the sound service with a test double that records what it was asked to play. That shows each command asks for its own file, but it never runs the real Linux sound service. So nothing checks what happens when that service cannot find or bind its library. I want a test that installs the real `platform::CanberraSound` in `platform::services().sound` and gives it a library name that will not do. The first case is a name that does not exist. The second is a library that loads but lacks the sound entry points, and `libm.so.6` should serve for that. The service probably has to fail quietly in both cases, and I still need to check that its constructor and play path do so.

The test enables all sounds, and for each library starts with `gblPreventDragging` at "0". It triggers `mnuLockWidget_Click` three times, so the lock ends on. It then checks that the widget reports `Locked()` and that `KEY_PREVENT_DRAGGING` is stored as "1". At the end it asserts that the message box double received no calls. The library name goes into each failure message so the two cases can be told apart.